The PDF417 size tests never build a symbol that uses the full 928 codewords a symbol can hold, so any off-by-one or wrong limit at that ceiling would go unnoticed. Add coverage for layouts that sit exactly at that maximum.

The Rows instantiation of Pdf417Sizes checks a handful of small layouts. Reading the second and third SizeCase fields as columns and rows, the biggest grid is 3 by 60 or 2 by 90, nowhere near capacity. So every case stays well below the 928-codeword limit, and no test catches a check at the top that uses the wrong comparison or a miscounted bound. Layouts that fill the symbol exactly are where such errors would show.

I add two cases whose grids multiply to exactly 928: 29 by 32 and 16 by 58. These are two different shapes, one nearly square and one tall, so the test does not hinge on a single aspect ratio. I put them in the existing Rows suite next to a short comment rather than in a new suite, since they fit the same SizeCase shape. The tests should pin down that these layouts are accepted and come out at the expected size rather than being rejected or pushed to another layout. The size-selection code in the encoder still needs a look to confirm it treats 928 as allowed, not as one past the limit.